Converting a notes document to MIDI always deep-copies the whole document first, even when it has no bars. For those documents the copy dominates the cost of the export. MIDI export of bar-less documents should avoid this overhead and produce the same output as before.

Right now Notes::transmid takes a const TNotes, copies it into a local work via CopyFrom, and builds the TransMid<TNotes> conversion on that copy. TransMid takes a non-const reference, probably because bar handling (padFirstBar and related bar adjustments) writes into the document. When Bars is empty, the conversion only reads the document, so the copy is pure overhead, and it is expensive: around ten times the conversion itself. My plan is to branch on notes.Bars.empty(). In that case I pass the caller's notes through a const_cast. Otherwise I keep the copy.

I'm not changing TransMid's signature to take a const reference. That would ripple into its other users and into the bar-mutating paths. The const_cast is sound only if TransMid truly never writes when there are no bars, including any lazy caches, so I still need to confirm that in TransMid. Both branches then feed the same midi.buildMidi(stream). A test should export a bar-less document and a barred one and check that the MIDI bytes are unchanged. It should also check that the input document is not modified.